In-place edit passes on a keyword list (search and replace, adding words at the start or end, making negative keywords) only accept a plain string array. A list's phrase store should be editable by the same passes, row by row, with undo records kept as they are now. Callers with a plain array of their own must keep working unchanged.

Today TransformEntries, ReplaceInEntries, AddWordsToEntries and MakeNegativeKeywords each take a CStringArray& and change arr[i] where it is. ReplaceInEntries swaps the built result into the slot, and when it records changes the old storage moves into the record. MakeNegativeKeywords calls MakeNegativeInPlace on each entry that has a negative form. None of this works on a CPhraseStore, which hands out u16string_view rows and offers Set(i, text), not mutable strings. So I want one small wrapper that holds either an array or a store. It gives size(), a view per row, and Set(). Array() exposes the raw array, so TransformEntries can keep its fast path when nothing records changes. View() gives a CPhraseView. I am not templating every pass on the container, because that would spread through the headers and the list lambdas.

The tricky part is aliasing. A row's view points into the store. The old text has to go to changes->Add before Set may overwrite it, and Set must accept text that is part of the row's own text. Passes now build the new text in a reused buffer and write back only when it differs. ReplaceInEntries therefore no longer writes back an entry whose replacement text equals the old text. The lambdas passed to EditPhrasesInPlace change signature; EditPhrasesInPlace itself probably needs a look. Tests should cover each pass on both backings, undo records holding the true old text, cancel midway, and Set with a substring of the same row.